The framing tests for the link split one case across two places. A packet start cut to 59 bytes, followed by the next packet, has its own separate test with its own `report` helper. It sits apart from `FramingSkipsUnusableHeadersAndWaitsForACutOne`, which already covers the other ways a header can be unusable or cut. The cut-packet case should live inside that framing test, so all header-framing behaviour is checked in one place and one sequence. The coverage must stay the same: the cut start is ignored, and the next packet is still read whether it arrives in its own read or in the same read.

Today `APacketStartCutTo59BytesIsIgnoredAndTheNextPacketIsRead` builds a channel-status report with its own lambda and cuts it to 59 bytes. It feeds that, then a whole report in a separate read, then the cut start and a whole report together. It checks `ChannelStatusWord` after the second and third feeds, and `owner.statuses` only after the last. `FramingSkipsUnusableHeadersAndWaitsForACutOne` already has a `report` helper, switches `owner.alertMode` on, and then feeds a header split at the same 59-byte point. That makes it the natural home for this case. Keeping it separate repeats the setup and scatters the framing rules across the file. I am folding it in rather than sharing a helper between two tests, because it is one continuous scenario.

I put the cut-packet steps right after `alertMode` is set and before the split-header step. The later checks expect the word to end at 0x01000102 from `report(2)`, so the inserted reports must use other words. I use 3 and 4 and check 0x01000103 and then 0x01000104 after each. With alert mode on, each accepted report probably adds a `kChannelStatus` entry, and the expectations on `owner.statuses` shift to match. Before the first 59 bytes of the split header, it is no longer empty but holds two entries. After the rest arrives, it holds three `kChannelStatus` entries. The final word check and the buffer-growth part that follows stay as they are.

The merged test has to pin down three things. A start cut to 59 bytes produces no status and does not corrupt framing. The following packet is decoded both in a read of its own and when glued to the cut bytes. The later split header still waits for its last byte before reporting. With the case merged, the standalone test goes away.